In address-checked (ASan) builds, large allocations served from the huge-page block mapping lose overrun detection. A write one byte past the end of such a block goes unreported. If the size isn't a whole number of pages, the write lands in the rounded-up tail of the last page. If the size is whole pages, it lands in whatever happens to be mapped next. Ordinary heap allocations are checked, so these blocks are a blind spot exactly where large buffers live. Sanitizer builds should report a write past the end of a large block, in both the partial-page and whole-page cases. Release builds should behave as before.

Today MapLargeBlock rounds the request up to a small-page multiple (`length`). It over-reserves by `hugePage - smallPage` so it can align `start` to a huge page, then unmaps the slack before and after `[start, start + length)`. UnmapLargeBlock unmaps exactly `length`. ASan knows nothing about this memory, because it comes straight from mmap. The bytes between `bytes` and `length` are readable and writable. Right after `start + length` there may be another mapping, so an overrun can silently corrupt a neighbouring block.

I want two things, only when `__SANITIZE_ADDRESS__` is defined. First, poison `[block + bytes, block + length)` with ASAN_POISON_MEMORY_REGION so tail writes are reported. Second, keep one extra small page after the block, reserved as part of the same mmap and made PROT_NONE with mprotect, so a write just past a whole-page block faults. A compile-time constant selects this, so release builds pay neither the extra page of address space nor the extra mapping per block. I considered skipping the huge-page path entirely under ASan, but then sanitizer runs would stop exercising it.

The reservation must grow by the guard. The tail trim must keep `start + length + guard`, which still fits because `start` is at most `hugePage - smallPage` past `first`. `MappedBlock::length`, the `r.bytes` accounting and the per-huge-page `advised` vector should keep describing only the block's own pages. On unmap I munmap `length` plus the guard. Before that I unpoison the whole block, because ASan shadow outlives the mapping and a later mmap at the same address would otherwise start out poisoned. When `bytes` is already page-aligned the poisoned span is empty and only the guard page does the work. Any other place that unmaps or resizes these blocks using `length` still needs a look.

A death test should allocate through HeapAlloc when large blocks are available. It should write `p[size]` for a size just over a huge page (the poisoned-tail case) and for exactly two huge pages (the guard-page case), and expect the process to die in each. It should compile only under ASan.